When a timer fires a scheduled line, it still interferes with whatever the user is doing. It overwrites the clipboard, can hide the window, and pulls the focus to the memo pane when a piece is filed as a memo. A timer's line should run without touching any of these.

Today, ExecuteLine already keeps a timer's line out of the input line and the history. It only shows the result when the line is typed. It still copies the result to the clipboard whenever SetClipboard is on, and it hides the window whenever the run says to. AddMemoText always calls focusMemoPane once it files a line. So a timer firing while someone types can steal their clipboard, their window or their focus. The clipboard and hide checks can just test `typed`. The memo focus is harder, because AddMemoText has no origin argument. I'd rather not thread one through the piece handlers, so I give the dispatcher a member holding the current origin. ExecuteLine sets it for the duration of the line and restores the previous value on every return path.

Restoring matters rather than resetting to Typed. A message box inside a typed line runs the event loop, so a timer's line can run nested inside it. The outer typed line must get its origin back afterwards. A direct call to AddMemoText outside any line still counts as typed, so the default is Typed.

The test should run a timer line that evaluates, shells out and files a prose memo, with SetClipboard and HideAfterRun both on. It should check that the clipboard is empty, the window got no calls, the run is not hidden and the memo focus count is zero, while the memo is still filed.